The CSV export alters text. A date stored as " 7.12.2026" comes out as "7.12.2026", so leading blanks that are part of the stored value are lost. The export should write each text field exactly as stored, dropping only the fixed-width padding at the end. This matters because people compare the export with the table, and a faithful copy should not quietly change values.

History lookup must keep working as it does now. The subject identity used to find earlier tests (surname, birth number and so on) should still ignore blanks on both sides.

Today the export expectations show text losing its leading blank. The date field holds " 7.12.2026", but both the RFC 4180 CSV test and the semicolon-delimited locale test expect "7.12.2026" in the row. The probable cause is that one trimming step serves two purposes: cleaning a field for display or export, and normalising it for identity matching. Whatever trims for the identity also strips the front of the exported text.

I want to separate those two purposes rather than drop trimming entirely. Fixed-width table fields are right-padded, so trailing blanks are storage artefacts and should still go. Leading blanks belong to the value the user entered and should survive in the export. The identity the history searches by is a different concern. There, "  Nováková" and "Nováková" must be the same person, and "  12" must produce the same birth-number key as "12". So identity construction keeps its trim on both sides. Export only trims on the right.

The two existing CSV expectations change to keep the space before the date, in both the comma and the semicolon variants. In the same pass, the test helpers now take `results::ResultRecord` and `results::Identity` instead of the old `storage` types. That follows the results table code moving into its own namespace, and the export test's `table` and `person` helpers need those signatures. Other callers of the text-trimming helper probably need a look, so none of them silently change behaviour.

The edge cases are values with leading blanks in several columns at once, such as a surname and the second birth-number part. List fields like "300|310|" end in a separator rather than padding, so a right trim must leave them untouched.

I'll add a test that stores a record with "  Nováková", "  12" and the " 7.12.2026" date, and checks four things:
- The CSV row reads "  Nováková,Jana,905512,  12, 7.12.2026" with the blanks kept.
- Reading the same row back through `ResultsReader::read` gives `identity.surname` as "Nováková".
- `birthNumber2` is "12" and `birthNumberKey()` is "90551212".
- The series list still reads "300|310|".

Together these pin down both halves: the export stays faithful to the stored text, and matching stays insensitive to blanks.